The benchmark and layout-test sources each carry their own copy of the same sample prose string, and the same "chapter block" construction: a heading, five prose paragraphs alternating left and justified alignment, and three bullet items. Any tweak has to be made by hand in every copy, and the copies drift apart over time. The benchmarks should build that block from a single shared definition, with the same document shape as today.

This benchmark's MixedDocument keeps a private cProse and builds each block inline. It appends a bold 16-point heading, then five cProse paragraphs. Each of those takes vyptaJustify when p is odd and vyptaLeft otherwise. Three AppendBulletPara items at level 0 follow. Another benchmark builds an identical block, differing only in the heading text, which carries a letter suffix there. So I'll have one helper in a shared bench header take the editor, the heading text and the heading CHPX. Each caller keeps its own heading string and whatever it appends after the block. Here that is the note paragraph with its footnote, and the b % 3 branch. Passing the heading as a reference drops the local bold pointer. I'll also remove the local cProse.

Since the helper is meant as a drop-in replacement, the result must stay the same document. I still need to check that the helper's paragraphs match the old ones in count, order, alignment and bullet level. Otherwise the benchmark numbers are no longer comparable with earlier runs. The layout tests are getting the same treatment through a shared test document type holding Gdi, Doc, Layout, Para and Rows. One file there passes a space-after of 6 explicitly, so Para probably needs a default for that argument. Those test suites should pass unchanged.